Importing an XML file always runs a full pass over the parsed tree to resolve character and entity references, even when the file contains none. Most files have none, so this adds import time for nothing. A file with no references should skip that pass and still import exactly as before.

Today importBuffer parses the buffer in place with parse_escapes switched off, so references are left as raw text. It then always calls resolveReferences, which walks the whole pugi tree to expand them. That walk is wasted when the input has no '&' at all. Because every reference begins with '&', one memchr over the buffer tells me whether the walk can do anything. The scan has to happen before load_buffer_inplace, since in-place parsing rewrites the buffer. I am keeping it to a plain byte search rather than teaching resolveReferences to exit early, because a byte search is cheaper than any tree traversal.

One edge case matters. The parser uses encoding_auto, so a file in an encoding where '&' is not the single byte 0x26 would be missed by the scan. I need to check that the encodings the parser reads all store '&' as 0x26. UTF-16 does, because 0x26 is still one of its bytes. For tests, I want one file with references and one without, and both should import the same as before. I also want an '&' that shows up only inside a comment or CDATA section, where it just causes the walk to run and nothing else changes.